When a keyed value list pairs badly with many parts, the parameter dialog shows every name under each heading. Hundreds of names make the box taller than the screen, so its buttons cannot be reached. The same happens with the refusal message for names given different values. Each heading in these boxes should list only a few names and then say how many more there are. The command line should keep listing every name.

Right now keyedGapsQuestion puts every unmatched, valueless or ambiguous name under its heading through texts::namesUnderHeading, and that just calls namesUnder with the whole vector. With 300 parts that match nothing, the question gets hundreds of lines. The conflict message is probably put together in a similar way somewhere in the dialog code, and that needs a look. texts already has findingText, which takes the names shown and a total and adds "… und N weitere". So instead of writing a new truncation, I'll give namesUnderHeading an optional shownAtMost whose default is unlimited, slice the first min(shownAtMost, size) names, and pass them to findingText. The command line keeps calling it without a limit, so it still lists every name. A single constant, eight names per heading, keeps the three headings plus the five pairs within a 768-pixel screen. I'll move the refusal text into a keyedConflictMessage next to the question so both boxes use the same limit, and the dialog then has to call it.

The test builds 300 entries and 300 names, each with two different values. That yields unmatched names for the question and conflicting names for the refusal. Each text has to contain "x8", must not contain "x9", has to say "… und 292 weitere", and has to stay under 40 lines. Calling namesUnderHeading with no limit must not produce "weitere". Edge cases: fewer names than the limit adds no count line, and an empty heading is still skipped.